When no codec is named, the encoder is picked from the output format's default. If that default has no encoder in the build, as with AMR-NB, the run fails with "no audio encoder for the … format". Naming the same codec on the command line works, because a close relative is substituted with a warning. The default should get the same substitution and warning. The error text must also still give a format name for outputs we write ourselves. The new wrapped H.264 path must warn about unused options exactly as the normal encoders do.

Today `ChooseEncoder` handles a named codec through `FindEncoder`, which can return a near relative and a note that it prints as a warning. The unnamed case goes straight to `avcodec_find_encoder(av_guess_codec(out.format(), ...))`, with no fallback. So a format whose default codec has no encoder here, such as AMR-NB, throws at once. The error message also reads `out.format()->name`. That assumes every output has an `AVOutputFormat`, and now that some outputs use our own writer (`ownWriter()`) that is probably no longer true.

I will ask the output for its default with `out.defaultCodec(type, outputPath)` and use `out.formatName()` in the message. That way the output can answer for itself whether it wraps libavformat or writes itself. If `avcodec_find_encoder` finds nothing and the id is not `AV_CODEC_ID_NONE`, I pass `avcodec_get_name(id)` through `FindEncoder`. This is the same substitution a user gets by naming the codec, and its note becomes a warning. I could hard-code a table of defaults and their replacements instead, but that would duplicate what `FindEncoder` already knows and could drift from it. The `NONE` check matters: a format with no default for this media type must still reach the error, not a name lookup on "none". The warning should be printed only when a codec was actually found, so a failure ends in the error alone.

Separately, the warning loop in `OpenEncoder` reports `-option ignored: the X encoder does not use it` for dictionary entries left unused. The wrapped H.264 encoder is built outside `OpenEncoder` from the same `opts` and `extra`, and it should report leftovers identically. I will move the loop into `WarnUnusedOptions(left, opts, extra, encoderName)`, which can be called from both places. The wrapper takes the encoder name as a plain string, because the wrapped context's `codec` may not be the real one. It has to be called before the dictionary is freed. The set of already-warned options must stay, so that an option mapped to several keys warns only once.

Tests should cover these cases. An output whose default is AMR-NB, with no codec named, should encode through the substitute and print one warning. A format with no default for the media type should still give the "no … encoder for the … format" error. An unused option given to the wrapped H.264 path should produce the same single warning as on the normal path.